The sync-import fuzz target no longer fits the import it checks. The import now works on the file's raw bytes, finds its sections there and refuses any file that is not valid UTF-8. The target, though, still decodes the input leniently and builds its expected result through text-level helpers that the sync code is dropping. The target should keep building. It should also fail when an import that reports no failure was given input that is not UTF-8. Its expected tables should still come from the same sections, located in the properly decoded text, so the check stays independent of the code under test.

Today the harness turns the fuzz input into a QString with QString::fromUtf8, which silently replaces bad sequences. Referenz then feeds each table's text from GetTeilInhalt(QString, QString) into SetErsteller, SetKategorien, SetProjekte and SetGeloescht inside a transaction. SyncImport no longer decodes at all: it keeps the bytes, refuses them when QByteArrayView::isValidUtf8 fails, and reads each section through intern::GetTeilInhalt, which now takes a QByteArrayView and returns an Abschnitt. The QString wrappers around GetTeilInhalt, TeileParamter and Synchronisiere go away, so the harness has to change whether I like it or not.

The obvious fix would be to call intern::GetTeilInhalt on the bytes in Referenz. But then the oracle would share the very code it is meant to check, and a bug in the byte-level tag search would agree with itself. So I find the sections another way, in decoded text. A small local helper looks for the first "<name>" and the first "</name>" with QString::indexOf and Qt::CaseInsensitive. It returns the text strictly between them as UTF-8, and an empty array when either tag is missing or the closing one starts before the opening one ends. That matches the rule the unit tests pin for GetTeilInhalt: first opening tag, first closing tag of the whole text, any letter case. It also covers cases such as a closing tag inside the opening one's place, or a closing tag that is cut off. Qt's case folding should also match the Kelvin sign against 'k', as one test case expects. The intern:: setters take the resulting bytes.

For decoding I use a stateless QStringDecoder for UTF-8 and check hasError. I only reach this point after an import that reported no failure. So if the decoder finds an error, the import accepted a file that is not UTF-8, and that is its own failure: "a file that is no UTF-8 was imported". This check runs before Referenz, so a lenient decode never makes up a reference.

One edge needs a thought. The helper uses the pattern's length, not the matched length, to skip the opening tag. With folding, a letter in the text such as the Kelvin sign is still one UTF-16 unit, like the ASCII letter it matches. The names are all ASCII, so this probably holds. I also add the SyncIntern.h include, and QStringDecoder, which the import file drops.

The header comment should state the stronger oracle: an import that reports success was valid UTF-8, and its tables equal those of the sections found in the decoded text and applied one by one. The fuzzer itself then pins down the rest. It should catch any difference between byte-level and text-level section finding, including mixed case and characters of several bytes near the tags, and any non-UTF-8 input that slips through.